The fake NPAPI browser used by our tests hands out identifiers that live as long as the browser. A browser that runs plug-ins in their own process works differently. It frees the identifiers a callback brings once the call returns, and it reuses the same addresses for the next call's names. A plug-in that caches anything keyed by identifier pointer can then answer the wrong member, and our tests cannot catch that today.

The fake should be able to model per-call identifiers. Any use of a freed one should fail the test. The fake should also report NPN calls and identifier requests made off the main thread. Finally, it should let URL notification carry the stream's own notify data.

Right now `stringId` and `intId` create an `Identifier` once and keep it in `m_stringIds` or `m_intIds` for the life of the browser. So every NPIdentifier a test passes is stable and unique. The `identifierIsString`, `utf8FromIdentifier` and `intFromIdentifier` helpers, and `identifierText`, just cast the pointer and read it. Nothing records which thread an NPN call came on. `BrowserStreamFeed::notify` always passes `m_notifyData` to `urlnotify`.

The failure I want to expose is a plug-in that remembers something by identifier address, such as a method wrapper, across callbacks. If the browser frees that identifier and gives the same address to a different name on the next call, the cached entry answers for the wrong member. To reproduce this, I need identifiers that live for one call, sit in storage reused in the same order, and are marked dead afterwards.

I'll keep a vector of owned `Identifier`s plus an in-use count. `callIdentifier` returns the lasting identifier if the name already has one, then an alive in-use slot with that name, and otherwise fills the next slot. I assign into the existing object instead of reallocating, so addresses repeat call after call. `endCall` overwrites every in-use slot with a dead placeholder and resets the count. Identifiers get an `alive` flag, defaulting to true. A `usable` helper calls ADD_FAILURE when it sees a dead one. I route every identifier reader through it, including `identifierText`, so a stale use fails loudly instead of silently reading a placeholder.

The subtle part is a plug-in that asks NPN_GetStringIdentifier for a name it just received. Such a browser makes the call identifier lasting. So by default `stringId` moves the in-use slot's object into `m_stringIds` and gives the slot fresh, dead, blank storage. Without that fresh storage, the next `endCall` or reuse would clobber what is now lasting. `stringId` has to check `if (id)` first, because `m_stringIds[name]` creates an empty entry. Some browsers hand back a lasting identifier at a different address instead, so a flag skips the promotion loop. The blank slot left behind is dead with empty text, and `callIdentifier` only matches alive slots, so it never hands that slot back for a name.

For threads, I'll capture `m_mainThread` when the browser is built. In `record`, I append the call to a separate list when it arrives off that thread, except "pluginthreadasynccall", which any thread may make. Identifier requests aren't part of the call record. They get a small check that logs only the call name when the thread differs. It returns early on the main thread, so the common path takes no lock. For notify, I'll let the test choose the stream's `notifyData` over the request's. That is probably for cases where the two differ.

The test should run a sequence of invoke and get-property calls, with names alternating between "echo", "count" and "prop", taking each name from `callIdentifier` and calling `endCall` after every call. It should check that each result matches the named member. It should run in both modes, promoted and kept apart, and expect no exceptions. The freed-identifier failure will surface any stale reuse. The header comment needs updating too: it should explain the lifetimes, the thread rule and the new notify option.